When a job's command file fails, the service only knows that it "ran" or "was not started". It never learns the job's exit status or why a launch was refused. Also, everything the job writes to standard error is thrown away. Failed jobs should be reported with their exit status or the system's reason. A job's own error output should reach the journal next to the service's lines.

Today LaunchJob returns a two-value enum, kRan or kNotStarted. Several different failures collapse into kNotStarted: a name not found on PATH, a failing stat, a file that is not regular, no read or run permission, and a failing posix_spawn. The reason is lost in all of them. With `wait`, WaitJob is called, but it returns nothing. Spawn with `quiet` also points descriptor 2 at /dev/null, so whatever the job says about its own failure is gone. I turn the enum into a small struct holding started, status and an error string taken from strerror. Each failure path passes its own errno. An empty path gives ENOENT. A directory or device gives EACCES, which is what execve would say. For spawn, the return code itself is the errno. WaitJob has to return the exit status, with 128 + signal for a killed job. A job left running after the 10 ms wait keeps status -1.

Spawn stops redirecting stderr and keeps stdin and stdout on /dev/null. That also affects the other quiet callers, which still need a look. Every caller that compares against LaunchOutcome::kRan or kNotStarted has to move to the new fields, and the fake Env used in tests probably needs updating too. Tests should check three things. A missing program reports not started with the ENOENT text. A waited job's nonzero exit code comes through. A job launched without wait reports started with status -1.